The integral rule table is missing a few rules. Some integrands that are powers of the integration variable are not recognised today, so those integrals come back unevaluated even though closed forms exist. Please add the missing rules so these cases integrate. Adding them must not disturb how the existing rules are classified, indexed by head, or ordered.

The `SpecsAndBaking` and `TableForOtherVariablesAndRefusedNames` tests pin exact counts: 199 specs from `ru::rule_specs()`, 15 builders in the table baked for another variable, 60 pow-headed and 77 mul-headed template patterns, nothing under add or any, and total plus 38 equal to 175. I am adding four rule specs. When the table is baked for the other variable, two of them land as pow-headed templates. The other two probably end up as builders or get filtered out when baking. I still need to check that, because the builder count has to stay at 15 and the mul count at 77. The expected values become 203 specs, 62 pow patterns, and 177 for total plus 38.

I am updating the exact counts rather than loosening them to inequalities. The exact numbers are what catch a rule that silently fails to bake, or one that gets filed under the wrong head. The existing check that entry 0, x^n_, comes first within its head still has to pass. So the new pow rules must sit after it in table order, not ahead of it. If that ordering assertion broke, the order of the rules themselves would be wrong, and I should fix that rather than change the test.